Paged results currently work only when one column identifies each row. When a statement joins tables, that column can repeat: here every bill appears once for each of two partner bills. I want to be able to give a key made of several columns, comma-separated, such as "F_ID, F_other", and have reading the rows page by page give every row exactly once and in the same order as reading the whole statement, whether pages are read from the start or from the end. A key naming a column that the statement does not return should make opening fail rather than give wrong pages.

A paged result splits a statement into pages using its key column and fetches each page as it is needed. The existing test reads pages from either end and compares them with the whole statement, but only with a one-column key that is unique by construction. If the key value repeats across rows, a page boundary that falls between two rows with the same value probably duplicates or skips one of them. A joined statement exposes this at once. I want the key to accept a list of columns, so the combination identifies the row and the paging stays correct. Where the boundary comparison and the open-time validation of the key live still needs a look in the paged result code.

To pin this down I join DepotM with itself, pairing each bill with flag 1 against the two bills CJD0001 and CJD0002. F_ID then repeats, while F_ID together with F_other does not. With a page size of 16 the statement should have 460 rows. I take the expected order from a cursor over the whole result. Then I open a fresh result twice, once reading rows 0 to 459 and once reading 459 down to 0, so that pages load in both directions. Each row is labelled by its code and partner id. The rows must equal the expected list, and a set built from them must hold 460 distinct entries, so that none appears twice and none is left out.

There is one more edge case. A key that names a column the statement lacks, such as "F_ID, F_nothing", must make open return an error instead of building pages on a missing column. I need QSet for the uniqueness check.